When the Morrowlark window closes, its process can go on writing to the library for a while before it exits. Today nothing covers that stretch. A launch in that window of time either gets no useful answer or goes ahead and opens the library while the old process is still writing to it. What is wanted: a closing holder keeps the library locked until its process actually ends, even after its single-instance objects are gone. A new launch is told plainly that the window is still closing, and it opens the library once that process has finished.

Right now SingleInstance holds the library lock only while the object lives. Its socket understands one request, "raise" with the time the asker gives up, and answers "ok\n" when it brings the window forward. Once the window is gone, the object can be destroyed while the process still flushes to the library. The lock is released at that point and a second launch can claim primary. The other option is that a raise request sits in the socket queue and the asker takes silence to mean a stopped holder. Neither outcome is right, because two processes would write the same library.

I want a distinct state rather than a reuse of notAnswering. That state lets a launch tell "stopped or busy, give up" apart from "finishing, wait for it". So the primary gets a step that marks it as closing. From that point it answers well-formed, in-time raise requests with a closing answer instead of raising, and it never emits raiseRequested. It keeps dropping strangers exactly as before: a bare "raise\n" and a request whose deadline has already passed both get nothing back. Requests already queued before the switch must also get the closing answer. The lock and the answering must outlive the object until process exit, which means ownership that does not die with the instance. On the launch side, claim() gains a closing result. There is also a waiting helper that re-asks with no deadline until the holder stops saying it is closing or the user cancels.

The test has to pin down several things. The queued request receives exactly the closing answer and then the connection is closed. A fresh request gets the same answer, and malformed or expired requests get silence. The raise signal never fires. After the object is reset, a new claim reports closing and a separate LibraryLock still sees heldElsewhere.